The startup tests check that AppEntry resets shared state and that the name buffer is followed by the loader's word. Nothing yet checks that the application registers with the platform using the very name buffer the header points to. A silent mismatch would go unnoticed, so that should be pinned down.

The header comment says its name field is the buffer registration uses, and the existing tests already cover applicationName's layout. RibbonRegister in the simulator, though, only writes a trace line. A test can't learn what pointer the application handed it without parsing trace output, and that would compare text, not identity. So the sim should remember the last applicationName it was called with, in sim::registeredApplicationName, declared in sim/registration.h. The test can then compare that pointer with applicationName.text directly. Comparing pointers with EXPECT_EQ rather than strings with EXPECT_STREQ matters: a copy of the name holding the same bytes must fail.

The test sets the global to nullptr first. Otherwise a value left over from an earlier test could let it pass without registration happening in this run. It then drives AppEntry through RunUntilTaskWaits, like the neighbouring test. This probably assumes AppEntry calls RibbonRegister before the task first waits, which I should confirm in the startup code. The shell test target also has to link the sim file that defines the global.